Windows created by the Win32 layer are invisible to the accessibility subsystem. Screen readers and other assistive tools never learn that a top-level or child window appeared or went away. Window creation and destruction should be reported so assistive technology can track what is on screen.

Today CreateWindowExA runs CreationSequence and then shows the window if WS_VISIBLE is set, and FreeWindow unlinks the window, tears down its native top-level and decrements the class's window count. Nothing tells the a11y layer about either event, so any accessibility provider has no way to build or prune its tree of windows. I'll notify it in CreateWindowExA only after CreationSequence succeeds, so windows whose creation fails are never announced. The call goes before ShowWindow, so the window is already known when visibility changes arrive. In FreeWindow I'll notify right after the null-window check and before Unlink and native destruction, while the handle and the native window still exist and the provider can still query them.

The x11 entry point also has to change: main should call a11y::AllowProvider after setting the display factory and before WinMain. That way a provider can be enabled before any window exists. I still need to check what the notifications do when no provider was allowed, probably nothing. I also need to check whether other creation paths, such as a wide-character CreateWindowEx if one exists, need the same hook.

A test should create a window and confirm exactly one created notification fires. A failed creation should fire none. Destroying a window should fire the destroying notification once, before its native handle is released.